In the page editor, F5 and Ctrl+F do nothing useful. F5 should open the colour picker and insert a colour, and Ctrl+F should open find and replace. The keys are handled, but their commands never reach the editor, so users lose these shortcuts.

TypingAssist::KeyDown handles F5 by clearing the yes/no state through lists_->SetYnFalse() and then calling frame_->RunCommand with "MeAddColor". The comment there admits this does nothing until the picker is part of the editor. Ctrl+F arrives in KeyPress as character 6 and calls frame_->RunCommand("FindMenu"). Both are named commands sent up to the frame, and neither opens anything from inside the page. The form is already at hand as form_, and form_->GiveText is used the same way for Ctrl+Enter. So I'll call form_->AddColor() and form_->FindRepl() directly rather than routing them through the frame's command names. Both handlers still return true, which keeps the keys from reaching the edit widget.

The F5 branch keeps its SetYnFalse call. I still need to check that AddColor and FindRepl exist on the form and behave correctly when there is no selection. A test should press F5 and Ctrl+F in a real page window and check that the colour and find actions run and that the text and caret stay as expected.